When a point file has a cell that is not a number, the import window's message gives the line number but not the file, for example "Line 3 of the point file: the value of Y ("five") is not a number !". Users who work with several point files, or in batch runs, cannot tell which file is meant. The message should name the file as well as the line.

Today preparePoints builds the message from the row's position in the table, giving "Line N of the point file: the value of <name> (\"...\") is not a number !". The PointTable it gets has a `file` field, but that field never reaches the text. I'll put the file name right after "of the point file" and before the colon, so the message reads naturally and its line number and the rest of the text stay the same. When `t.file` is empty, which may happen for a table built in memory rather than read from disk, I leave the old wording as it is. That way there is no stray space, and no empty name appears.

In the ImportWindow test BadInputKeepsStepOneOpen, the three cases that reach the per-cell check need the new expected text. They are the two-column file, the text-in-a-cell file, and the column-beyond-fields case on points.csv. Each message must name the bare file name the user chose, such as two_cols.csv or text.csv, with no path before it. The empty-file, header-only and column-entry messages don't go through this path, so their expectations stay as they are. I'll update the comment above the test to say the message names the file and the line.